Translated function bodies never get closed. The opening line of a function definition is written and indented, but nothing ends the block once the function's code has been passed. Output that follows stays wrongly nested inside the function. The body should close where its bytes end, including bodies that lie far into a large block.

Right now ActionDefineFunction::Render writes the header line ending in "){" and calls Indent(), then returns. Nothing ever outdents or closes the body, so everything after it stays indented as if inside. The table now keeps block markers bound to byte offsets. TranslateAction fires due markers before each record, and a forced call fires the rest at the end. So I register a kFunctionEnd marker before appending the header. Its target is the current offset plus this record's size() plus m_codeSize, which is where the body ends.

I compute that sum in 64 bits instead of the table's 32-bit offset type. A large offset plus a large code size must not wrap to a small target, because a wrapped target would fire too early. I clamp the result to kNeverReached, so an overflowing end simply closes at the forced flush. This works for bodies well past 32 KB into the block, since nothing here is limited to a 16-bit range.

Tests should cover two cases. A function with following statements should close exactly at its code size. A body whose declared size runs past the block should close only at the end.